Restoring a backup only builds and runs on Linux. It calls the operating system directly: it locks folders with flock, flushes with syncfs, moves the result into place with renameat2, and hands libzip a duplicated descriptor. It also reads entry types through POSIX mode macros. The restore should work through the project's own file and folder layer, so it can run wherever that layer runs. It must keep its current guarantees: a target that already exists is refused, and leftovers of killed restores are cleared. An interrupted or failed restore must leave no decrypted data behind.

Today the restore path works on raw descriptors and strings. It checks the target with lstat and errno. It clears old temporary folders by iterating with std::filesystem and locking each one with open plus flock. It creates its own temporary folder with mkdir 0700 and removes it in a destructor with remove_all. It writes the decrypted snapshot through an Fd and FdSink. libzip gets the archive through zip_fdopen on a dup of that descriptor, and a pread lambda scans for NUL names. At the end it syncs with syncfs, moves with renameat2 RENAME_NOREPLACE, and fsyncs the parent while ignoring the result. entryMode also returns a mode_t and relies on S_IFDIR, S_IFMT and S_ISLNK. None of this ports, and Root already offers folder-relative operations.

I hold the parent folder open as a Root and do everything relative to it: listing, mkdirAll, removeAll, and the final rename with IfExists::Fail. A name that appears meanwhile still fails with ErrorKind::Exists, which maps to kTargetAppeared. The target check becomes a small helper that counts only NotFound as "nothing there". The lock becomes the temporary folder's own Root: open it, tryLock, then compare its stat of "." with the parent's lstat of the name. That keeps the old guarantee that the name still leads to the locked folder. TempFolder then keeps the parent reference, the name, and that locked Root. Cleanup is keyed on holding the lock rather than on a non-empty path.

For libzip I do not want it opening or owning a descriptor. A zip source function that serves OPEN, READ, STAT, SEEK and TELL from File::readAt over the known size does the job. It keeps its own zip_error_t and frees itself on ZIP_SOURCE_FREE. Because zip_open_from_source reports through a zip_error_t, I need a zipError overload taking that pointer; I still have to check it exists. If opening fails, the source has to be freed. The NUL-name scan uses snap->readAt too. Closing the snapshot goes through its File, and removing it by name and syncing the tree go through the locked Root. The final parent syncDir now returns its result instead of discarding it.

Entry types become a three-way kind: file, folder or link. I keep the Unix type bits and the DOS directory bit as local constants, and the rule that a trailing slash makes a folder of anything but a link stays. One difference is deliberate. removeLeftovers now skips any entry that the listing does not report as a folder, so a link carrying the temporary prefix is never followed. The old code only got that from O_NOFOLLOW failing.

Some details need care. The mode arguments to mkdirAll go away, so I need to confirm that Root creates folders private by default. Input now comes from openInput and feeds a FileSource; it is only read front to back, so a pipe works. The parent Root is opened before the leftover sweep, but a failure to open it is reported only after the password check, which keeps the old order of messages. The snapshot File is given its full path, probably so error messages name it properly.

Elsewhere FdSink and FdSource become FileSink and FileSource, and the backup side moves to the same layer. Tests drop direct POSIX calls such as mkfifo. They should pin down several things. A target that appears before the rename is refused and left untouched. A locked temporary folder of a running restore survives the sweep, while an unlocked one is removed. A prefixed link is not followed. Cancellation and failures leave nothing in the parent.